When a command run through the shell helper ends on its own, or dies of the polite terminate signal at its deadline, the background jobs it started in its process group keep running after the run returns. Only a child that ignores the signal through the grace gets its whole group killed. After any run, nothing from the child's group should be left behind. The output kept should also be capped at a much smaller, exact size. And a grandchild that keeps writing to the output pipe must not hold the run past deadline plus grace.

Today `run` polls the child with `waitpid(WNOHANG)` in a `reap` lambda and treats the child as ended once it is reaped. Only when the child survives both the deadline and the grace does it send `SIGKILL` to `-pid`. So an exiting parent leaves its `sleep 30 &` jobs running, and so does a parent killed by `SIGTERM`. The group can't be signalled safely after reaping either: the pid is released and could be reused. I'll check for the end with `waitid(WEXITED | WNOHANG | WNOWAIT)` instead. The zombie then still holds the pid, I can send `SIGKILL` to the whole group whenever the child ended, by itself or after `SIGTERM`, and reap only after that. `pump` will report whether it read anything, so draining after the end can stop once the pipe is quiet or the grace runs out, even while a setsid'd grandchild keeps writing. Poll waits are clamped to the time left before the deadline.

The output cap moves into the header, so callers and tests can see it, and drops from 256 MiB to 4 MiB. Appends are trimmed so the output never goes past the cap; the old code could overshoot by a whole buffer. The header comment has to spell out the new guarantees. Tests should cover each way the child can end and check that the pids it recorded are gone or zombies. They should also check that an escaped grandchild holding the pipe doesn't stretch the run.